When the sound device goes away partway through a recording from the command-line recorder (for example because the sound server dies), nothing makes sure the recording survives it. What is wanted is that the recording goes on without sound and says so on the error output with a message mentioning "sound device lost". The elapsed time it prints should keep running, it should still exit with 0, and the file should hold the sound from before the loss and the pictures for the whole requested time. A user running `record -o … --area … --seconds …` should not lose the pictures or the file because of a vanished sound device.

Today `WaveSourceOptions` passes the sound source only the pause flag's handle, so the source has no way to report that its device went away. The writer also holds pictures back until sound of the same time has come in, and by default it waits up to ten seconds for it. A dead sound server could therefore leave pictures held back for ten seconds or end the recording. The shared recording setup is gaining a lost flag for the sound source and a half-second interleave limit, and the GUI controller test checks the warning there. I want the same outcome pinned down for the command-line recorder, which runs as its own process.

A `TDiskSoundDevice` cannot be made to vanish, so I use `TPulseSoundServer`, which can be killed mid-run. The child process has to reach that server, so I build an environment with `AddClientEnvironment` and set it on `Process`, not `UseInThisProcess` as the in-process controller test does. The expected stderr text is the English "sound device lost", not the Chinese `SoundDeviceLostText()`. The CLI probably has to print its own message and pass a lost handle to `PrepareRecording`, so that wiring still needs a look.

The test records a 320×240 area for 7 seconds and waits for four time texts before killing the server. It then checks that the first eight characters of the last time text grew after the loss, which works as a string comparison for "hh:mm:ss". The run must exit 0 and report the loss. The probe must still find both a video and an audio stream. Sound must be longer than 0.2 s, so the part before the loss is kept. The video, counted at 15 pictures per second, must outlast the sound by more than 2 s. The file must decode without errors.